Edits made through direct input in the editor do not land in a finished undo step until some outside event ends the input step, such as the next input or an idle loop. Each input gesture should close its own single undo step, with no edit ever recorded outside a step. Then undo stays reliable without that outside nudge.

The EQ gesture fixture calls rig.editor->closeInputStep() once in setup and again inside expectOneUndoableStep after rig.run(20). The comment there says this imitates the next input or an idle loop ending the input's step. So the tests only pass because they close the step by hand, and the real behaviour, where a gesture's edits stay open until something else happens, is never exercised. The fix is for the editor to scope each input gesture to its own step. Once that holds, the manual closes in the test should go, because they would hide a regression.

Instead of closing the step, the test should assert that edits().unscopedEdits() is 0, so any edit that lands outside a step fails. The checks stay that the band image changed, that exactly one step was added, and that undo restores the settings and bands byte for byte. The editor and the edit history still need the matching work. That means adding unscopedEdits to the history and dropping or internalising closeInputStep, and I need to check any other callers of closeInputStep.